When the quote panel on a drawing view needs refreshing, the hook also repaints the message page. That page is not part of the quote panel and does not need the repaint. The refresh should repaint only the quote panel, which already covers the quote column drawn inside it.

The RepaintQuotePanel hook installed in InstallDrawViewHooks casts the pane to TDrawView. When Panel1 is visible, it repaints Panel1 and then also repaints MsgPage. Repainting Panel1 probably already repaints its child controls, including the paint box that draws the quote column. So the separate MsgPage repaint is extra work on every quote refresh. It also reaches beyond what the hook's name promises, since a quote update should not force the message page to redraw.

My fix is to keep the visibility guard and the Panel1->Repaint() call and drop only the MsgPage call. I am adding a short comment saying the panel repaint covers the quote column, so nobody adds the extra call back. I still need to check whether anything relied on this hook to keep MsgPage current. If something did, that refresh belongs somewhere else. A test should check that triggering RepaintQuotePanel repaints the quote area and does not invalidate MsgPage, and that nothing happens when Panel1 is hidden.